Report pictures currently reach the xlsx package as files on disk, so the report generator has to create a temporary directory and write each image there before the workbook is saved. Picture bytes should be packaged directly from memory. This removes the temporary-file round trip, and identical pictures can share the same bytes.

Today a package entry (TEntry) holds either its contents in `data` or, when `file` is set, a path on disk. setFile records that path along with the `stored` flag. At write time the package checks `file` and uses zip_source_file instead of zip_source_buffer. The report side keeps a file name per TPicture and probably relies on a QTemporaryDir to hold the JPEGs. I want the entry to carry only bytes, so I'm dropping `file` and folding setFile into set, with a `stored` argument that defaults to false. Text parts keep compressing as before, and pictures stay uncompressed.

One edge case matters. When set replaces an existing entry, it now has to update `stored` as well, not just keep the old value. Write always builds its source with zip_source_buffer. Callers of setFile need to move to set(name, jpeg, true), and the temporary-directory include goes away. A test should check that pictures still appear in the written workbook and that a replaced entry takes the new `stored` setting.